A group keeps several past epochs so that late messages can still be read, but the resumption PSK of those epochs is lost as soon as the group is saved and reloaded. After a restart, a commit naming an earlier epoch's resumption PSK cannot be followed, and a Welcome for a branched or reinitialised group that names a past epoch cannot be answered from storage. The resumption PSKs of every kept epoch should survive a restart and be available both to the group itself and to groups continuing it. Past epochs already stored without a PSK must still load and read their messages.

Right now the stored form of a past epoch, PastEpochRecord, holds only what message decryption needs: the context, the sender data secret, the secret tree state and the members. The in-memory PastEpoch carries a resumption_psk, but record_of drops it, so a reloaded group cannot answer any PSK except the one for its current epoch. The interop peer makes this visible: its psks() lookup only answers when the stored group's epoch equals the named psk_epoch, and it reads the current epoch's secret.

The fix is to store the PSK with each kept epoch. I am nesting the existing fields under a new PastEpochMessageKeys struct and adding resumption_psk beside it in PastEpochRecord, instead of adding the PSK to the flat list. This keeps the old fields as one unit that can still be read by itself. Entries written before this change have the message-key fields and nothing after them, so read_past_epoch first tries the full record and, if that fails, reads the older form and treats its PSK as absent. I prefer this to a stored version tag because it needs no migration and leaves existing entries untouched.

Once groups keep these PSKs themselves, the peer's psks() lookup is no longer needed, and a commit should be followable with no caller-supplied lookup. A group should answer PSKs for its own group id from the epochs it keeps, and should never ask a caller's lookup for them. Other groups' PSKs still come from a lookup over storage. The test uses stored_resumption_psks for this both on the committer's side and in Group::join. The peer's commit request also gains the option of naming a specific epoch for resumption_psk, so the interop side can exercise past epochs.

There are several edge cases. An old-form entry should load and decrypt its messages, but resumption_psk for that epoch has to come back empty, not as zero bytes. A member who joined later has no PSK for epochs before his first one and must fail with "unknown pre-shared key". An epoch that is no longer kept must be refused by the committer. A new group with no PSK source at all must reject a PSK naming another group.

The store test should reload the group at every step. Alice commits twice and bob follows through storage, so bob reaches epoch 3. Both reloaded copies must then agree on resumption_psk(1), and that value must differ from epoch 2's. For both branch and reinit usage, a new group's first commit should fail without a lookup, succeed with a lookup over alice's storage, and produce a Welcome that bob joins using his storage, with matching epoch authenticators.

An application-usage commit naming epoch 1 must then be followed by bob's reloaded group with no lookup. Finally, I rewrite bob's epoch-1 entry in the old form. The test asserts that the entry ends with a length byte of 32 followed by 32 PSK bytes, then cuts those 33 bytes off. After that, the PSK must be absent, but the late epoch-1 message must still decrypt.